Looking up a variable name in the CVList that no listed variable has still hashes that name and probes the map. Formula evaluation does this often. Such misses should return cheaply, and every lookup should still find the same variable it finds today.

Right now `find_cv` runs `by_name_.find` on the normalized name, and that hashes the whole string even when nothing could match. The comment I plan to add assumes most formula lookups ask for a name whose length no listed name has. A count of distinct names per length settles those lookups before any hash is computed. I'll keep it as a small fixed array indexed by `length_slot`, which caps the index at `kNameChars + 1` so that every longer name shares the last slot. I prefer this to a second set or a bloom filter because it costs one array read. The count has to track distinct names and not variables, so it goes up only when `try_emplace` in `index_insert` creates a new entry. It goes down only when `index_erase` empties a bucket and erases the entry, and it uses the erased name's length there. `remove_all` has to reset the array as well.

The length check must use the name after `name_view`, because that is the form the map is keyed by. Renames go through erase and insert, so they probably keep the counts right, though I should confirm that `renamed` always calls both. The existing test renames to same-length names like "b" and "d", which never exercises the length check. Renaming to "bee" and "delta" does, and the test should look both up afterwards. It should also add a variable again after `remove_all`, to check that the reset counts let lookups succeed once more.